The source tree's layout has drifted from the project's formatting style. Some lines run past the column limit while others break early with room to spare, and include blocks are out of alphabetical order. In the CLI catalogue command file this shows up in how the model JSON texts object, the printf call in PrintModel, the provider check in RunModels, and the models command registration are wrapped. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs only carry real edits and formatting checks pass.

The CLI code works, but its layout doesn't match what the formatter produces. In ModelJson the inner "texts" object puts size, cpu, ram and gpu on one line and update_time on the next, which is neither one entry per line nor fully packed. The argument list of the printf in PrintModel breaks at places the formatter would not choose. In RunModels, the unknown-provider check sits on a single line that looks longer than the limit the other files are wrapped to. The push_back in AddCatalogueCommands sends RunModels to a line by itself even though it fits after the description string. The other files have the same kinds of drift: long calls broken early, a stray blank line after an anonymous namespace opens, and includes such as handle_win.h, install_layout.h and usage_report.h out of sorted order.

I'd rather run the formatter over the whole tree than hand-fix these few spots, because fixing only this file leaves the rest inconsistent and the next run of the tool would churn them anyway. With the project's settings the formatter breaks the texts initialiser one key per line, so for that object I need not break it myself. That means each key/value pair on its own line, update_time included. The printf keeps the same argument order, and only the line breaks move. Sorting includes is safe only if no header depends on being included after another. That still needs a look for the Windows headers, though these appear to be project headers included by path.

No logic changes. The printf format string, the order of the JSON keys, the provider list ("ollama" and "modelscope"), and the usage and description strings all stay as they are. The existing tests should pass unchanged, and the test worth running is a formatter check in dry-run mode that fails on any drift.